The code that applies an animation frame's scale and rotation about a pivot is copied into several XGUI render paths. UIImageButton's text rendering, UIContainer::BeginRender and UIStatic::Render each carry their own copy. The same is true of the code that turns a whole-pixel box into a 20.12 text quad. UIImageButton and UIContainer also each keep a private conversion helper from 20.12 into 16.16. These copies can drift apart, and a fix made to one will be missed in the others. I want one shared implementation of each step, used by all of these controls. What each one draws must stay exactly the same.

In UIImageButton::RenderFont, when the current frame has a non-zero angle or a scale other than REAL_ONE, the code gets the pivot from framePivot. It then calls glTranslatex to the pivot, glScalex with the frame's scaleX and scaleY, glRotatex about z, and glTranslatex back. Each value goes through a file-local gx that shifts a 20.12 value left by 4 to make 16.16. UIContainer::BeginRender and UIStatic::Render repeat the same four calls. The button also has a quadOf helper that shifts the box edges by 12 and builds a UIRenderObject with the corners in the order l,t / r,t / l,b / r,b. UIStatic builds the same quad inline.

I plan to put both operations next to the drawing helpers in the shared drawing module, declared in its header. They would be UIBoxQuad(box, opacity) and UITransformAbout(px, py, frame). The header will need the UIAnimationFrame include. The implementation will need FxArith for fxa::shl32 and its own gx. Each caller will still work out its own pivot, because they do not agree: the container uses mulRound of its extent by originX/originY, while the button and the static use framePivot. Each caller will also keep its own guard, since the button only transforms when it has to. For that reason the helper takes the pivot as arguments and does not compute it. UIContainer's file then needs to include the drawing header, and its private gx can go.

The order of the matrix calls must stay the same: translate, scale, rotate, translate back, with z scale and axis at 1 << 16. The quad's corner order and opacity must stay the same too. The button's outline copies keep REAL_ONE opacity, and the main text keeps the computed opacity. A good test would record the GL matrix calls, or check the final matrix, for a rotated and scaled frame on each control. It should also check that UIBoxQuad gives the same corners as the old inline code, including for negative box edges.